The draw-die build does not check that its base plane gives a direction. With no base, or with only a point as the base, it still goes on and makes features. It should stop before making anything, with a clear error, so that no half-built die is left in the part.

The build is about to get a guard at its start. It reads the base plane through IPlane and, if that gives no direction, stops with kBadObject and the severe error "The base plane gives no direction." before any FeatureBuilder or RSO_create_feature call and before any feature set exists. Putting the check at the start, not inside later steps that need the direction, is what makes it true that not even the working curves get made. The new build test covers none, a point and a plane, and expects kBadObject, no feature calls and GetTfeatureSet equal to 0 for the first two. For a plane it expects status 0.

Tests that never set a base plane will now hit this guard first. In this test that means the sheet would never get the chance to stop the build with 3030593 after the profiles are joined, and the feature set this test checks would not be made. So I give the die an identity-axis plane at the origin, made with ES_create_plane, before commit. Then the expected 3030593 and the grouped set stay what the test is about. The closed-loop test in the other file needs the same setup. Any other test that leaves the base unset probably needs a look too.